The run summary lists each expectation by its line, what it expects, its result and detail, but gives no expectation id. Readers of the summary cannot tell which named expectation passed or failed. When an expectation has an id, the summary should include it.

In writeSummary, each judged expectation currently becomes a fixed four-key object: line, expects, result, detail. The journal now records an id for each expectation in the scenario, and readScenario reads that id back into JournalContents::Judged. So judged.id is available, but the summary drops it. I'll build the entry as an ordered_json starting with the line. I'll add "id" only when judged.id is non-empty, then set expects, result and detail in that order. The key order stays readable, and expectations without an id (for example ones read from older journals with no id field) produce exactly the same object as today.

A single brace-initialized object can't leave a key out depending on a condition, so the object is built step by step. A test should pin down two things. First, an expectation with an id shows "id" right after "line". Second, one without an id has no "id" key at all rather than an empty string.